The order window and the chart statistics panel each keep their own hand-written list of statistics fields and captions. If a field is missing from a window, its value silently goes unshown. We want one table of statistics fields, with each window showing every field under its own caption. A field the window lacks should be an error, not a silent skip.

ShowOrderStatistics walks the fields of the view that ShowStatistics builds. It looks each one up by name in c.statistics and quietly continues when the name is absent. That skip hid any drift between the view and the window. Now the statistics table is meant to be the single source of both field names and captions. The chart panel already refuses a name the table lacks, so the order window should hold every table field too. I'll replace the find-and-continue with c.statistics.at(field.Name). A missing field then throws instead of going blank. The other choice is to keep the skip and add a debug assert, but that still lets a release build drop a value silently.

Edge case: the hidden idle-consumption field has no visible caption, but it still has to be in c.statistics. Otherwise at() would throw for it. The rest of the body stays the same: it writes "0" when the order has no statistics and sets the enabled state per field. Tests should check that every table field is a QLineEdit child registered in c.statistics under its name and shown with its OrderCaption, with the idle field exempt from the caption check.